Dumping a sector range into the very image file that is open as the document must always be refused with the "cannot open" message. Today the upper-case and dotted spellings of that path are checked, but the plain path is not, and nothing checks the case where a write-back has released the document's hold on the file. Otherwise a dump could overwrite the medium being copied.

In BadRangesAndDumpPathsAreRefused, the document opens a copy of the FAT16 image and the case table expects kCannotOpen for variants of its path: `upper` (upper-cased via CharUpperA) and `dotted`. The exact `image` path is missing. While the document holds its read handle, opening the image for writing probably fails anyway because of sharing, so that case would pass for the wrong reason. A write-back closes the document's read handle, and then nothing at the file level stops another writer. The refusal has to come from the dump-path check itself, not from a lock that may be gone.

So before the table runs, I make the test read sector 0 with ReadSectors on DRIVECODE_IMAGE and write the same bytes back with WriteSectors. That puts the document in the released state, and because the bytes are unchanged the `imageHash` taken before opening should still hold if the test compares it afterwards. Then I add `{ image, "5", "1", kCannotOpen }` next to the upper-case and dotted cases. The test then requires that, after a write-back, the exact path and its case and dot variants are all refused and the image is left untouched. If the production comparison only handles the variants, or relies on the open handle, it still needs a look.